A gate object cannot give its own unitary today. Callers need it in three forms: the bare kind matrix, the matrix over its targets in library order, and the full controlled and adjoint-applied unitary. They also need a one-qubit gate raised to a real power, returned as a gate.

QGate today carries its type, parameters, targets, controls and the m_dagger flag, and it offers control() and clear_control(), but nothing that turns it into a matrix. I am adding three views. matrix_not_expanded() returns the kind matrix in natural order, or the stored matrix for an oracle. matrix_expanded() gives the matrix in library order over the targets. matrix(bool) returns the first when the flag is false. When it is true, it wraps the target matrix with the controls through get_multi_controlled_unitary and takes the adjoint if m_dagger is set. Only kinds from P0 to Toffoli that have a matrix of their own are accepted, which leaves out the unnamed 14. Any other kind is reported as a failure.

power() applies only to gates with exactly one target. Every other gate comes back as an unchanged copy. The bare matrix is diagonalized, and each eigenvalue is raised on the principal branch. Because the matrix is unitary, V^H can serve as the inverse of V. The result is then read back as a U4 gate on the same target. Controls and the dagger flag are dropped here on purpose, and the header comment should say so.

Tests should cover these points. X at exponent 0.5, squared, should equal X. matrix(true) should match the hand-built controlled forms for both control orderings. The adjoint should be applied only in the expanded form. Unsupported gate kinds should be rejected.